Outside a debug environment, thumbnail downloads behave wrongly. A fetched body stays held after decoding, so memory is not released before the row is told. A host's last-answer time is never recorded, so its timing bookkeeping drifts. Both should happen regardless of environment.

In `decode()`, a stray `if (qEnvironmentVariableIsSet("CV_DEBUG"))` guards the next statement, `result = {}`. So the body is only dropped before the row is told when CV_DEBUG is set. Normally it lingers through the locked section, and the bytes stay counted. In `run()`, the same guard sits in front of the `if (!r.timedOut) … else if (host.lastAnswer < askedAt)` chain. Because the nested else binds inside it, the whole `host.lastAnswer` update only runs under CV_DEBUG. Both look like leftover debugging. The fix is to delete the two guard lines, not to make them correct, because nothing in these statements should depend on the environment.

A test should run without CV_DEBUG. It should check that a delivered body is fully released, with `PictureShare::heldInAll()` back to 0. It should also check that a slow reader still gets a complete, non-timed-out result. That test probably needs a smaller body, a longer picture time and a longer stall.